Keyed lookups on a stream of fresh objects, such as the strings used for dictionary keys, run slowly. Every 4-byte search scans the small lookup cache and shifts its records, even when nothing will read the result back. These lookups should be cheaper, and the cache callers rely on must not change.

Today `search` sends every 4-byte key through the per-type MRU cache from `cacheFor(keyType)`. It scans the records, comparing key type and key together as one 8-byte word, and moves a hit to the front. Only after that does it probably fall back to the handle index. For key types whose fresh objects rarely repeat, that scan and shift is pure overhead. For arrays (`QO_INTS`, `QO_REALS`), compiled functions (`kFunctionByHandle`) and type locks (`kTypeLock`), though, other code reads the front of the cache directly and needs the latest lookup to be there. So I am not dropping the cache. I am adding a small predicate that names those four types. They keep the old path. Every other 4-byte search asks `indexFind` first, returns on a hit and leaves the cache alone, and falls through to the cache when the index misses.

Keys whose length is not 4 still go through `findNode`/`findInList`, unchanged. The remaining risk is any other key type that is also read from the cache front. I still need to look at those callers before trusting the list. Tests should check that the four listed types still end up at the cache front after a search. They should also check that other types return the same entry with the cache order unchanged, and that a miss in the index still finds cached entries.